When no port is given, the flasher picks "the one board present": a single CDC-ACM device or a single registered COM name. On a bench with other USB serial gadgets attached (a Pico, a USB-serial adapter), it either refuses or grabs the wrong device. Users who installed the udev rule from `ostrum-flash setup`, which names the board /dev/ostrum-*, expect that board to be chosen whatever else is plugged in. The chosen port should be reported with its USB ids and how it was chosen. With several candidates, none should be touched and all should be listed.

Port discovery currently reads the kernel's tty tree itself. It hard-codes /sys/class/tty and /dev. ReadSysfsLine pulls single values, TtyName turns a canonical path into "ttyACM0", DriverOf follows the device/driver symlink, and UsbOf walks up at most eight parents looking for idVendor. DevicePresent also reads the ttyS "type" file so it can drop UARTs the kernel never found. FindBoardCandidates merges COM-table ports with every ttyACM under sysfs. Nothing knows about a udev-rule link, and because the paths are fixed, none of this can run against a fake machine.

I want the default choice to go in two steps. First, any /dev entry starting with the rule prefix that is a symlink and resolves to something existing is treated as a named board. If exactly one is found, it wins outright. If there are several, no port is chosen and they are listed. Only when no rule link exists do we fall back to the current CDC-ACM and COM logic, which picks its one candidate or lists them all. I'll put this in a ChooseDefaultPort that returns either a chosen candidate or the list. I prefer this to adding rule links as one more source inside FindBoardCandidates. There they would be counted alongside the other devices and the "one board present" rule would fail exactly in the case the rule exists to fix.

To test this without real hardware, the sysfs and /dev lookups have to follow a configurable system root. I'll move the reading into shared helpers in SystemPaths: TtyNameOf, TtyDriver, TtyUsbDetails, TtyIsEmptyUart, TtyNames and IsCdcAcmName, plus System().dev for the device directory. Those still need writing or checking there. Port discovery then keeps only its own policy. DriverOf switches to taking the device string, and it still reports "pseudo-terminal" when no tty name resolves and the canonical path lies in /dev/pts. The candidate builder and the rule-link lookup both go through one Candidate helper. That helper also records whether USB details were found, so callers can tell an unfamiliar USB device from a non-USB port.

There are several edge cases. A dangling rule link fails the exists check and is skipped. Two links pointing at the same tty are de-duplicated by canonical path. The reported device for a named board becomes the /dev/<tty> it resolves to, as long as a tty name comes out of it. If a listed COM port resolves to the same canonical path, the description adds "COMn in the window". Named boards clear the unknown-USB flag because the rule already vouches for them. DirectoryNames will sort its result so that listings and "several boards" messages come out in a stable order rather than directory-iteration order.

The help text has to describe the new precedence, and the command code has to use the new chooser and print the "using …" line with the reason. That line reads "named by its udev rule" in one case. In the other it says "the only board-like port present; no udev rule names it the board (ostrum-flash setup)".

Tests should build a scratch machine tree with fake USB serial devices and rule links and point the tool at it through the system-root variable. They need to pin down four things. A rule-named board beats another CDC-ACM device, and the other device gets no traffic. A lone unknown CDC-ACM device is used and described with its vendor:product ids. Several devices, with or without rule names, get listed and none is touched. The full description text appears as expected. Probably these tests should skip when the host has a real ttyACM device, in case real devices leak into the lookup.